Text drawing is moving onto a band of the canvas rather than the whole receipt, so the renderer needs to know how far a glyph at a given size can reach above and below its baseline. Today the font face only reports its leftmost reach.

Right now FontFace::load reads the head table's bbox but keeps only the x-minimum, clamped to zero or below, as min_x_units_. Draw_text is about to take a CanvasBand and a GlyphCache instead of a ReceiptCanvas, and a band has limited height. So whoever sizes or picks the band probably needs a bound on the vertical ink of any glyph. The face has no vertical equivalent. I'll store bbox.yMin clamped to at most 0 and bbox.yMax clamped to at least 0, the same way as xMin. I'll take them from the face-wide header and not from each glyph's metrics, so the bound holds without rasterizing anything.

Then rows_above and rows_below scale those units with scale_for(size), round up with std::ceil and add 2 rows as slack for rounding. The clamps keep both results from going negative. A test should check that, for a known font and size, every drawn glyph's pixels fall within those rows around the baseline.